Layer creation and the projection text lookup take the coordinate system as a bare 32-bit integer. The values 1 to 4 are defined as local constants in this file, and again in the tests and sample code. Any integer is accepted, so nothing stops a caller from passing a scale or another number by mistake, and every place repeats the meaning of those numbers. The layer and projection functions should take the project's typed coordinate system. Callers should have to name Sk42, Sk95, Gsk2011 or Gsk2011FromSk42, and the projection file contents for each system should stay exactly as they are.

Today `projectionText` switches on `std::int32_t` against four file-local constants. The constants are `CS_PULKOVO_1942` = 1, `CS_PULKOVO_1965` = 2, `CS_GSK_2011` = 3 and `CS_GSK_2011_FROM_SK_42` = 4. Its `default` branch returns an empty string, and `addProjectionFile` then leaves the .PRJ empty. `createLayer` and `addProjectionFile` pass the same raw integer along. The tests and sample writers copy those constants, and the sheet parameters' `cs` is compared against the same numbers elsewhere. The problem is that the type carries no meaning: any integer compiles.

The project has a `CoordinateSystem` enum in "sheet/CoordinateSystem.h", with `Sk42`, `Sk95`, `Gsk2011` and `Gsk2011FromSk42`. I'll switch `projectionText`, `createLayer` and `addProjectionFile` to take that enum, include the header in the layer header, and drop the local constants. I could keep the integers and just add checks, but that would still duplicate the mapping and leave callers passing magic numbers. I'm assuming the enumerators keep the old values 1 to 4. I inferred that from the tests, which cast 1 to 4 and expect the same texts, so it is worth confirming in the header. Sk95 maps to the Pulkovo 1965 text, as case 2 did before; the name is the enum's.

I'm removing the `default` case from the switch, so the compiler can warn when a new enumerator is added without a text. A value cast from outside the enumeration still has to fall through to an empty result. So `return {};` goes after the switch, and unknown values behave as before. The header comment, "empty for an unknown one", stays accurate.

Callers need updating. That covers the sample writers, the layer-file tests' `open` default and direct `createLayer` calls, and the sheet project tests, which also use `Series::Scale200k` and the typed `sheetProjectionOf`/`sheetProjectionText`. The projection test should still cover 1 to 4 plus 0, 5 and -1 by casting each to the enum. 1 through 4 should give the exact texts with a trailing CRLF. The out-of-range values should give an empty file, and each run should replace an earlier longer file rather than overwrite part of it.